Writing a table always sorts every index's entries through one external sort, even when the rows already arrive in index order. A common case is the primary key when rows are written in key order, and there the sorting work is wasted. Large tables pay for it in time and in extra spilling to scratch files. What is wanted is that entries arriving in order cost next to nothing: no sort, only a cheap check that they really are in order. Output must stay identical whether records come shuffled, sorted, or nearly sorted, both in memory and when spilled to runs.

Today TableWriter feeds one shared ExternalSorter. Each entry's key is prefixed with the index's position, so all indexes come out of one sort, one after the other. ExternalSorter::sortBatch then always runs std::sort over offsets_. Because the entries of every index are interleaved row by row, the batch can never be in order, even when one index sees its keys in ascending order. So skipping the sort needs two things. Each index has to get its own sorter. And the sorter has to notice, as records come in, that the batch is already ordered.

Inside the sorter, I check each new Slot against offsets_.back() in add() and clear a batchInOrder_ flag the first time a record comes before the previous one. That is one comparison per record. The comparison moves out of the sort lambda into a member slotBefore, so add() and sortBatch() share it. sortBatch skips std::sort while the flag holds and resets it to true afterward, so each spilled batch is judged on its own. Comparing the full record (prefix, key, then payload) rather than the key alone matters, because ties on the key are ordered by payload. Equal records are equal byte for byte, so treating them as in order is fine. An empty batch stays "in order" trivially.

In TableWriter, the prefix byte goes away. entries_ becomes a vector built in begin(), once shapes_ is known, and each sorter gets sortMemory_ / shapes_.size() so the total budget is unchanged. That means keeping scratchFolder_ and sortMemory_ as members instead of building the sorter in the initializer list. finish() now finishes and drains each sorter in turn and drops subspan(1). I still need to check the construction when a table has no real indexes: the loop doesn't run then, so the division by shapes_.size() is never reached.

The sorter test should pin down that the order stays correct for three arrivals: shuffled, fully sorted, and sorted except that the first record comes last. The last case catches a wrong "in order" flag, since the record that breaks order is the very last one added. Each arrival should be tried both in memory and with spilling, checking that spilled() is as expected.